Declarations and calls across the headers and sources are wrapped for a narrower line width than the project's current formatting style allows, so running the formatter produces churn. Reformat the code to match the current style, without changing any behaviour, so future diffs stay clean.

In this header, the RegEnumKeyExA declaration is broken over three lines, with its parameters continuing aligned under the opening parenthesis. That layout was chosen to fit a narrower column limit. Under the current, wider limit, the formatter packs as many parameters onto the first line as fit, through lpReserved, and puts the rest (lpClass, lpcchClass, lpftLastWriteTime) on one continuation line. The same kind of rewrap shows up elsewhere: GetFinalPathNameByHandleA, OpenReplacement, the OpenChecked condition, and a ternary whose continuation alignment shifts by one column. I rewrap rather than hand-tune each site, so the output is exactly what the formatter produces and stays stable.

Nothing semantic changes. Signatures, parameter names and types stay identical, and the surrounding comments about KEY_ENUMERATE_SUB_KEYS and creation order are untouched. The only check needed is that the project builds as before and that a format check over the touched files reports no further differences. No behavioural test applies.